The startup benchmarks time the bare window and the main form as separate runs of a few iterations each. A single start takes tens of milliseconds, and whatever else the machine is doing drifts over a run. Because of that, comparing the two separate results says more about background noise than about how much the main form adds over an empty window. I want a startup figure for the main form relative to the bare window that stays stable across runs and machines. It should let a regression in main-form startup be told apart from a slower machine.

Today `StartToShown` runs a child process of `g_self` with one probe argument per iteration, and three benchmarks use it: `BM_StartToShown_BareWindow`, `BM_StartToShown_TextWindow` and `BM_StartToShown_MainForm`, each registered with `Iterations(5)`. Comparing bare with main means comparing numbers taken at different moments, and machine load shifts between those moments. With only five samples each, that shift easily swamps the difference I care about.

I'll add a benchmark that starts the bare probe and then the main probe back to back in each iteration, so both halves of a pair see the same conditions. I record the ratio main over bare for each pair and report the median as a counter, `main_over_bare`. The median resists the occasional pair where one start was hit by a stall. To keep the reported time meaningful, I pause timing around the bare start, so the benchmark's time is the main form's alone. I time each start myself with `std::chrono::steady_clock` rather than relying on the benchmark's clock, because the ratio needs both durations. I use 21 iterations, an odd count, so `nth_element` at size/2 picks a true middle value. I don't reuse `StartToShown` because it drives its own loop for one probe, and I need two probes inside one iteration.

For edge cases, a probe that fails to finish within 30000 ms or exits non-zero returns -1. The loop then calls `SkipWithError` and breaks, and if no ratios were collected I leave without setting the counter, so there is no division by zero or empty median. The remaining needs are the includes for algorithm, chrono and vector, plus the registration with millisecond units. A check worth pinning down is that the counter appears and sits near a plausible value, above 1, on a normal run.